The greedy elimination-order scan gets slow on large products. Every step visits every variable slot and reads each variable's full record just to learn whether it is in use, has any functions, and what its cached cost is. Most slots in a long search are released or too costly, so nearly all of that memory traffic is wasted. Make these scans cheaper without changing which variable gets chosen: the same tie-breaking, the same early stop on a cheap candidate, and the same starting position.

Right now `cheapestFrom` walks `length` slots starting at `position`. For each slot it checks `candidate.inUse` and `candidate.funcs.empty()` to skip dead slots, fills in `candidate.cost` from `orderCost` when it equals `costUnknown`, takes a cost at or below `takeAtOnceCost` at once, and otherwise keeps the strictly cheaper one, so on equal costs the first one met stays. Each of those checks touches a different part of a large `OrderVariable`, which is where the time goes.

My plan is to move the cached cost out of the record into a per-slot array on `TempProd`. A value of `notScanned`, set to infinity, covers both released slots and variables with no functions. With that, the skip test becomes a single double read: `if (cost == notScanned) continue`. Because infinity is above every real cost, a linear scan for a minimum passes over these slots naturally, and a blocked scan like the one in `drawSummed` can skip four at a time. I prefer this to keeping `cost` in the record and adding a parallel flag, because one array holds everything a scan needs. The cost is that `cheapestFrom` and the candidate-list overload of `chooseMinCost` now need `tempProd`, so `scanCostOf` can map a variable to its slot. Every caller of that overload has to pass it.

The cache only stays correct if every write goes through it. `releaseOrderVariable` has to mark the slot `notScanned`. `detach` has to call `costChanged`, which picks `notScanned` when `funcs` becomes empty and `costUnknown` otherwise. `buildTempProd` has to size the array and seed the live variables. Any other place that assigned `.cost` probably needs the same treatment, which I still have to check. Tests should pin the chosen variable and order against the old behaviour, including ties, the take-at-once break, and variables that lose their last function mid-search.